The CMI status variables that keep their value in the piece's store (read-complete, timed-out and logged-out) misbehave around the CMI binding. While bound, they do not read their current value back from the piece's variable store. After the binding is switched off, they lose their normal stored read and write behaviour. They should act like ordinary stored variables in both states.

In bind_variables, those three ids are bound with a null reader whether the binding is on or off. Their writer is write_variable when on and null when off. A null handler in sysvar_bind probably clears that slot rather than falling back to anything, so I need to confirm that. If it does, these variables have no read path at all while bound. Turning the binding off also leaves them with no write path, instead of giving them back the stored behaviour the sysvar table normally provides. The pattern seems copied from the reader rows above, where null really does mean "unbound", but for stored variables it is wrong.

I'll pass sysvar_read_stored as the reader in both states. When on, the writer stays write_variable, so the CMI side still sees the changes. When off, sysvar_write_stored restores the table's stored path. I prefer this to writing a custom reader here, because it reuses the table's own stored handlers. The reader-only rows for attempts and objectives stay as they are.

Repeated on/off toggles need to land each time in a consistent state. A test should write each variable while bound and read the same value back. It should then switch the binding off and check that plain stored reads and writes still work.